Saving projects is wasteful. Every save rewrites each project file, its segment list and its mirror list, even when nothing in them has changed. A command that touches nothing still rewrites thousands of files, and exiting rewrites every project, not just the ones that changed. Creating a new project is also slow when many projects already exist with numbers at or above the current clock, because the number search walks upward one candidate at a time. Unchanged saves should leave the disk alone, and picking a new project number should take about one file check.

Today `SaveProject` formats the project file and always hands it to `plat::WriteFileAtomic`. For non-search projects with segments it always calls `WriteList` on the segment file, and for downloads with segments and a non-empty mirror list it calls `WriteList` on the mirror file. Nothing compares the new bytes with what is already on disk, so every save costs a full atomic write per file. `NewProjectNumber` starts at `plat::NowSeconds()` and counts upward, skipping any number whose name is taken for any of the given extensions. When existing projects crowd the numbers from the clock upward, every creation repeats that whole scan.

For saves, the cheapest comparison is against what this process last read or wrote, kept in memory per path behind a mutex. Reading the file back before each save would cost as much I/O as I am trying to avoid. A dirty flag on `CProject` would need every mutation site to set it, and the progress counters and mirror lists change from many places. Comparing the formatted text is self-contained and exact. I record the text when `LoadProjects` reads a project file and when `ReadSegmentFile` reads a segment list, so the first save after startup already skips the project file and segment list if nothing changed. After a successful write I record the new text. A failed write records nothing, so the next save tries again.

There are a few edge cases. If someone deletes the file outside the process, remembered text would wrongly skip the write. So the check also requires `plat::FileExists` before it treats the save as a no-op. I do that check after releasing the lock, so the lock is not held across I/O. The list path must produce exactly the bytes `WriteList` would: each entry through `Clean`, followed by a newline. That is my assumption of `WriteList`'s format, and I still need to confirm it, or the first save after a load will always look changed. The rule that a search's segment file is its results page and never gets a list written stays as it is.

For numbering, I keep a per-directory "next" value next to a shared mutex. `NewProjectNumber` now uses that mutex in place of its own static one, and starts from the larger of the clock and that value. After handing out n it sets next to n+1, and the existing `handedOut` set and taken check stay as they are. `LoadProjects` feeds every project name it reads through a helper that takes its `LeadingNumber` and raises next to that plus one. Non-positive values and the int64 maximum are ignored so the increment cannot overflow. The map key is the directory string, so the `dir` used in `LoadProjects` has to be spelled the same way as the `projectsDir` later passed to `NewProjectNumber`. I still need to check the callers for that. If they differ, numbering still works, just without the shortcut.

Nothing outside this file should need to change, since `SaveProject` and `NewProjectNumber` keep their signatures. Other code that writes these files directly would leave the remembered text stale, though, and that is worth a search.

Tests should cover these cases. Saving a loaded, unchanged project twice does not touch the project, segment or mirror files. Changing progress or the mirror list causes exactly that file to be written. Deleting a project file and saving again recreates it. A failed write is retried on the next save. After loading projects whose numbers lie well above the clock, a new project gets a number above the highest one, and repeated creations keep going up without reuse.